A large select result costs far more memory than the data it holds. Every cell of every row is kept as its own QVariant, and text cells sit as UTF-8 byte arrays that are turned into QStrings in place the first time they are read, behind a const accessor. Rows should be held compactly by column kind, with text still decoded only when a cell is actually read. Every value must read back exactly as before through rereads, updates, inserts and deletes, including empty texts, nulls, booleans and long multi-script texts.

Today the snapshot keeps rows in blocks of rowsPerBlock QVariants times the width, addressed through cells(slot), and addSlot grows the blocks. The backends fill those cells directly: the sink's addRow hands out a raw QVariant pointer, and both the Postgres and SQLite readCell run with TextCells::Undecoded so that text arrives as a QByteArray. The file-local decoded() then swaps a cell for its QString on first read. It does this through a pointer taken in const functions such as value() and expectedStates(), so the const is only nominal. The real cost is the QVariant per cell, which adds up quickly for integers, booleans and doubles in a list of many thousands of rows.

My plan is to change the sink's contract instead of tuning the blocks. A select hands over each row as a span of Backend::Cell, each holding isNull, an integer, a real and a QByteArrayView of UTF-8 text, in the form of the column's kind as described. The backends fill one reusable vector of cells per row through a second readCell overload, and the old Undecoded mode disappears. That view is good only until the next row is read, so whatever stores the row has to copy the bytes during addRow. I considered keeping QVariant cells but tightening them, but the snapshot would still pay for a QVariant per cell, so I am moving storage to a PackedRows keyed by the described columns and built in describe(). Decoding stays lazy through a separate DecodedRows cache, so the const value() returns a reference into that cache rather than mutating stored cells.

Slots must stay stable, because order and unconfirmed are both keyed by slot. So rows.add returns the slot, and rowIds is pushed alongside it in addRow and in insertRow. load() resets both the packed rows and the cache, together with rowIds and order.

Writes go through whole rows. store() reads the row's values, overlays the table values at their tableColumns positions, replaces the row, and refreshes that slot in the decoded cache. Without the refresh, value() would return the stale string it decoded earlier. store() stops being const. An insert builds a full-width vector with the stored values in their table columns and adds it as a new slot. A delete clears the slot and refreshes the cache in the same way. expectedStates reads rows.value per column and builds fresh QVariants, since the comparison has no need to cache them.

The tricky cases are mainly about types. An empty text must stay a non-null empty string, so isNull has to be kept separately from a zero-length view. Booleans arrive as 0 or 1 and must come back as a bool QVariant. Floats and DateTimes arrive as reals, DateTime as a DateSerial day count, and must read back as whatever the eagerly decoding readCell yields for those kinds, probably a double for both. Long memo texts and characters outside the BMP must survive the byte copy unchanged. I will leave the rereading readCell path alone, since a single re-read row is still decoded at once.

A test should store texts across several scripts, including emoji, a ZWJ sequence, a long repeated Cyrillic string, an empty string and a large memo with newlines. It should then read them back after a reread, checking that the empty text is not null and that the booleans are correct. It should also exercise updates that move texts between rows and inserts of new rows, and check that value() returns the new text afterwards rather than a stale cached one.